When a second instance is started on a site that is already running, it should be turned away before it touches anything. Today it can get as far as opening the history store and starting devices, and a device's start may write its cached record into the store the running instance owns. The refusal should come early, with a clear error. When the host stops, the control channel should close before the host is gone, so no client waits on it. Separately, the host core should build and be tested without the runner's simulated-line code compiled into it.

Today `RunSite` builds the `Host` from the moved-in `SiteConfig`, blocks signals, adds sinks and calls `host.Start()`. Nothing in this function binds the control socket before that start, so a clash with a running instance is found only after devices have begun. That is too late, because starting a device can store its cached record. The socket is what marks a site as taken, so binding it should be the first thing that could fail. I also want the host and its helpers (the host itself, JSON checking, logging) to sit in a core layer that does not reach back into the runner for simulated lines. The simulator therefore has to be handed to the host from outside.

In `RunSite` I copy `controlSocket` and `controlGroup` out of `site` before it is moved into `Host`. I build the `ControlServer` after signals are blocked and the web sink is added, and before `host.Start()`. Its handler forwards each request to `host.Control`. A `ControlError` is rethrown as `HostError`, so the refusal goes down the path RunSite's caller probably already reports. An empty socket path means no channel at all. Once it is bound I log an info line naming the socket. After `host.Run()` returns I reset the server explicitly, ahead of `service::Stopping()`, so no client is left waiting on a host that is shutting down. Because the server is declared after the host, it would also be destroyed first, but I want the order to be explicit. The host gets its simulated lines through `host.SetSimulator(SimulatorLines())` right after construction.

Every test that builds a `Host` now has to inject the simulator the same way, and every include of the moved headers switches to the core path. A test should start a second site on a socket that is already bound and check that it fails with a `HostError` before the store is written.